When the korvane input stops early, the tool mostly stays silent. An empty file, or one that holds only the two counts, gives the settled answer with no warning. A missing command string is never mentioned. Only input that ends right after the row length gets a warning. Users should hear, with a line number, which field the input ended before and that it and the fields after it read as empty. A complete input should still print no warning. "Outside the 32-bit range" should also say "signed", in umbrix as well, since the limit is the signed one.

Today `run` nests two `readCount` calls. When both succeed it calls `scanRow` and `sweepCommands`, and neither can report anything. The only end-of-input warning sits on the second count's failure branch, when its text is empty and there is no read error: "the input ends after the row length '7'". An empty input fails the first `readCount` with empty text, and that path says nothing. "7 7\n" runs `scanRow` over nothing, and a missing command string is swept as all m commands stepping right. So three of the four places the input can end are silent.

I want one rule: where the input ends before a field, that field and every field after it read as empty, and a warning names that field. I'm turning the nesting into a flat else-if chain over the four fields so each failure is reported exactly once, at the first field that is missing. A small `warnOfEnd` helper sets `warning` and `warningLine` from `in.line(back)`. Only the command count passes `second.lineEndsBefore` as `back`, keeping the line the old warning used, so "\n7\n\n" still points at line 2. Each branch checks `in.error() == 0` so a read error is not also called an end of input.

Two other placements come to mind. `run` could peek after each call, or I could infer absence from how much was consumed. But `scanRow` and `sweepCommands` are where the whitespace is skipped, so it is simplest for each to skip, peek, and return false when `peek()` is negative. Their answers don't change. A missing row already left the loop running zero times with no stretch open, so no events were added.

The awkward case is `sweepCommands` with `m <= 0`. It used to return before reading anything, so "3 0\n.D.\n\n" could never warn. I'm moving `skipSpace` and the presence check ahead of the early return. With a count of 0 or less it now reads at most the word's first byte, and the comment says so. So "3 -1 .D.\n" warns and still answers 1 and 2, while "3 0 .D. x" stays quiet. For the row and the command string the warning line is wherever skipping the trailing whitespace stopped, which puts "3 0\n.D.\n\n" on line 3.

Outside this file, `main` needs a look. Its unreadable-input path only overwrote `outcome.warning`, so the new line 1 from an empty source would ride along on "No such file or directory (read as empty)". That path should replace the whole outcome, line 0 included. Separately, the range message becomes "outside the signed 32-bit range" here and in umbrix. Umbrix's "not an integer" should also gain the byte-order-mark note that korvane's count messages already carry.

The tests should pin each warning text for "", whitespace only, "3", "3 2", "3 2 .D." and "3 -1 .D.\n", plus silence for the complete inputs. Each should run both in whole blocks and one byte at a time, so the peek is checked across block edges. The seeded random test should assert an empty warning. The binary cases should check the line numbers, including that the missing-file message still has none. The umbrix and count tests need the new range wording and the BOM case.